A handheld database file can hold a database other than the one its file name gives. Today this goes unnoticed: the name is trusted, and a second database can be opened or created beside the file. Such files should be synchronised under the name their header holds. The user should be told once per session which file is misnamed, and no duplicate database should be made beside it.

The session State tracks `reportedDamaged` so that ReportSkippedFile logs each damaged file only once, and ConfigureSession clears that set. A misnamed file is a separate case. The file parses fine, so it is not "skipped", but its header names another database. Reusing `reportedDamaged` would mix the two messages, and one message would suppress the other for the same path. So I'm giving State its own `reportedMisnamed` set. ConfigureSession has to clear it too. I'm also declaring ReportMisnamedFile next to ReportSkippedFile, taking the path, the stored name and the given name. It follows the same locked insert-then-log pattern.

The callers live in the database-finding code. FindDatabaseFile reports the preferred file whenever its header holds another name, whether or not another file holds this one. ListDatabases lists such files under the name they hold. FileNameFits has to accept the "_<n>" suffixes from NewDatabasePath so those files are not falsely flagged. Tests should pin down several things: a misnamed file is logged exactly once per session, and again after reconfiguring; "_<n>" names are accepted; and FindDatabaseFile sets `heldByAnother` with SYNC_ERR_DAMAGED_DATABASE when nothing else holds the name.